The rounding helper in the shape geometry code has a terse name, `Rnd`, that hides what it does. It rounds half to even, to match the library, and snaps values to whole pixels. Give it a name that states its purpose so readers of the tooth and outer-point math don't misread or misuse it. Behaviour must not change.

The anonymous-namespace helper `Rnd` wraps `std::nearbyint` and casts to int. Its comment says it halves to even, as the library rounds. It is used in three places: in `OuterPoint`'s `along` lambda to place a fractional position along a side, in `CalcTeeth` to derive `step` from the side length and tooth count, and again in `CalcTeeth` to derive `n` from an existing step. The name `Rnd` reads like a random-number call or a generic round, and says nothing about pixel snapping or the round-half-to-even rule. That invites someone to swap in `std::round`, which rounds halves away from zero and would shift tooth geometry.

I'm renaming it to `RoundToPixel`, keeping the body and the comment, and updating all three call sites. It sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. This is purely a rename. Existing tests on tooth steps and outer points should pass unchanged, and a half-pixel case such as len/n = 2.5 giving 2 is the useful one to check.